When a PNG is larger than the size we hold it at, the picture we end up with is not what the eye would see if the full image were shrunk. Pixels are not averaged over the area they cover, and transparent pixels can probably lend their hidden colour to the edges around them. That shows up as fringes and shimmer in stripes, fine lines and soft alpha. I want large 8-bit, non-interlaced PNGs averaged down properly, even when they are very large, without ever building the full-size image. I also want their memory estimate to reflect what decoding really costs.

Today DecodeWithReader handles a picture held smaller than its full size by calling reader.setScaledSize(held) and letting the image reader produce the small image. DecodedWhileScaled picks out the 8-bit, non-interlaced PNGs that the reader is assumed to decode row by row. For those, DecodeMegabytes adds nothing for the decode itself. The scaling is the reader's choice, though. It is probably not a box average over premultiplied pixels, so colour held under clear pixels leaks into the result and fine detail aliases.

My plan is to decode those PNGs myself with libpng through a new DecodePngScaled in pngcodec. It averages rows into column sums as they arrive and writes held-size rows, so the full-size image never exists. I call it only when held != full and DecodedWhileScaled holds, and only after the TooLarge check. Pictures held at full size, and PNGs that are interlaced or deeper than 8 bits, stay on the reader path. If the decode fails, I clear the image and return NoPicture instead of showing a half-filled picture. DecodeMegabytes needs a matching branch that charges roughly one row plus its sums, full.width() * 20 bytes. I also need to update the comment on DecodedWhileScaled and the class comment that lists which decoder handles which format.

The tests should compare the held image against a plain premultiplied box average, where source column x lands in held column x * w / W. They should assert that the largest channel difference stays small. The test pictures should be busy: stripes, fine lines, alpha running from clear to opaque with the clear pixels coloured bright red, and also an indexed palette with clear entries.